Under Qt 6, a fixed-height spin box such as spinBox_Ru4, which uses bold 20 px Arial, comes out shorter than under Qt 5 because the text height differs. Qt 5.15 is the shipping build, so the form should lay out the same on Qt 6. The tests should pin the Qt 5 height on both versions.

Today columnLayout only checks that spinBox_Ru4's height equals its own sizeHint and is below the shared row height. That passes on both Qt versions even though the widget is shorter on Qt 6. The cause is font metrics. Qt 5 rounds ascent and descent up to whole pixels and Qt 6 rounds them to the nearest, so bold 20 px Arial is 22 px high instead of 24. Only widgets with a fixed vertical size policy inside a layout follow their text height. I will add a helper, called once from MainWindow after setupUi, that restores those widgets' Qt 5 height. I prefer that to scattering version checks through the code.

The test should then pin an absolute value instead of comparing against sizeHint, which would just follow the fix around. That value is 34: the bold 20 px Arial text plus its frame. It should still assert that this is below shared.

The groupBoxTheme test also needs a look, because the style sheets give weight 75. On Qt 5 that is divided by 8, and on Qt 6 it is taken as a raw value. Either way it is below normal, so the group box font is not bold, and asserting that guards against a later change treating it as bold.